The accessibility tests that check how form controls read on the bus have become hard to read and maintain. The same "is this an input field" role check is spelled out twice in different shapes, once as a chain of comparisons and once as a switch with fall-through cases. Looking up a control's accessible name is repeated inline several times, and one loop builds its list through awkward casts. I want these tests to say plainly what they check, with no change to what they check or to the expected strings, so that adding new rows or roles is straightforward.

Right now `misnamed` tests a control's accessibility role in two places. The first, where it counts how many fields a label names, joins four `field->role() == ...` comparisons with `||` (EditableText, ComboBox, List, Tree) and adds the result, relying on bool-to-int conversion. The second, where it skips controls that don't need a name, uses a switch over eight roles that breaks out for the accepted ones and continues on the default. These two do the same kind of work, a membership test on a role, but look nothing alike, so a reader has to check carefully that the second list really is the first plus Slider, CheckBox, RadioButton and Button.

I want one small helper that takes a role and an initializer list of roles and reports whether the role is in the list, using `std::find`. Both places then name their role sets inline, side by side, which makes the difference between them obvious. The bool result still adds into `fields` the same way the comparison chain does, so the count stays the same. I'm keeping it a free function that takes `std::initializer_list` instead of making two named constant sets, because each set is used once and having the list right where it's checked reads best. The switch's default branch continues, so I turn that into `if (!isField(...)) continue;`, which keeps the same control flow.

The second repetition is `of(x.widget())->text(QAccessible::Name)`. It shows up in the alarm row three times and once in the linked-panel row. A `nameOf(const rt::Control&)` helper removes that. It assumes `widget()` can be called on a const control, which I should confirm before relying on it. I'm leaving the `spokenName(of(...))` calls alone, because `spokenName` probably does more than read the plain name (it returns `iface->text(QAccessible::Name)` at the end, but might handle other roles differently first), so switching those to `nameOf` could change the results.

In the options row, the loop builds a braced list of `rt::Control*` by static_casting each `OptAL`/`OptPath` reference. All three are option buttons, so iterating over `const rt::OptionButton*` lets the brace list deduce one pointer type without casts. I need to check that `OptAL(i)` and `OptPath(i)` really return `rt::OptionButton`, or at least the same type, or the initializer list won't deduce. I also need `widget()` to be callable through a const pointer.

Edge cases are few. `isField` on an empty list would return false, but no caller passes one. `nameOf` still dereferences `of(...)` without a null check, just as the inline code did. I'm not adding a guard, because these rows expect the control to exist and a crash surfaces failures the same way it did before. `<algorithm>` has to be available for `std::find`, and `<initializer_list>` may need including if it isn't already pulled in.

Tests: the change should leave behavior exactly as it is, so the existing rows pin it down. The expected strings for the alarm fields, the options readout, and the linked-panel names must still match byte for byte. `misnamed` must still report the same faults. In particular, a label naming two editable fields should still produce "names 2", and a Slider or Button control without a name should still be flagged, while other roles are skipped.